In the Italian locale, number parsing (platform::parseNumber) should accept the dot as a thousands separator before the decimal comma, so that texts like "1.234" or "1.234.567,89" are read as numbers. A stock value computed from such cell texts would probably fall to zero today. The double must match the one a full conversion gives, and malformed texts must still be rejected.

The test for reading numbers in the Italian locale covers only plain digits with an optional decimal comma. It checks that each text gives exactly the double that replacing the comma with a dot and calling toDouble gives, and that "1,2," is refused. Nothing there covers grouped input. Cell texts such as Giacenza and Costo base, which FInventario now values as each row is made, probably show grouping, so the parser has to take it. I want the grouping to be free-form rather than strict groups of three. Dots may appear anywhere after the first digit and before the comma, so "1.", "1..2", "12.34,5" and "1.,5" all read as if the dots were not there. Enforcing group sizes would refuse texts that people really type and would gain nothing.

The edge cases mark the limits of this. A text may not start with a dot (".1"), and no dot may follow the comma ("1,2.3"). A second comma still fails ("1.2,3,4"), as do trailing letters ("1.2a") and a space before a dot ("1 .2"). The expected value becomes the text with its dots removed and its comma turned into a dot, then passed to toDouble. This has to hold bit for bit, also for sixteen-digit integers and long grouped values, where a hand-rolled fast path could round differently. The refusals go in a loop so that each failure names its text.